NUTS chains today adapt only a diagonal mass matrix, which samples poorly on strongly correlated posteriors. Users want to choose the metric that NUTS adapts (diagonal remains the default). For the sampler benchmarks, each chain should report how many leapfrog steps its warm-up took, so metrics can be compared by gradient cost.

ChainConfig holds warmup, target_accept, count_steps and the stop flag. Nothing in it picks a metric, so the NUTS path always works with the diagonal m. I am adding a metric field of MetricKind from metric.hpp, defaulting to MetricKind::Diag so existing callers keep today's behaviour. The comment should make clear that only NUTS reads it, because static HMC keeps adapting its variance diagonal. The NUTS tree gets an optional LinearMetric map: the chain moves in y, evaluates at x = A y through a scratch buffer, and maps the gradient back with A^T. A null map means the current diagonal path, including the gradient swap.

ChainResult also gets warmup_gradients, the number of leapfrog steps over the warm-up transitions. That is the honest cost to compare when a dense metric gets to sampling with fewer, longer trees. The fit result exposes it per chain as _warmup_gradients. Tests should check that it is 0 for non-NUTS samplers, that it is positive and not larger than the total leapfrog count for NUTS, and that Diag reproduces the earlier draws.